When saving edited metadata for an image inside the master folder, the app writes its own DateTimeOriginal text back into the file. A camera date that falls in a daylight-saving gap then comes back shifted by an hour. The image should still be filed under its date, and the file should keep its original date text.

At the moment, writeItem copies the date into a DateTimeOriginal tag whenever the item sits inside the master folder and the tags carry no date. It does this so that MetadataWriter::destination can read the date back out of tags_ and work out the dated location. The trouble is that a date read from the file does not always format back to the same text. A local time such as 2019:03:31 02:30:00 does not exist in that zone, so formatExifDate writes a different hour, and a save that only edits people quietly changes the capture time.

I will stop inserting the tag. Instead I give the writer the filing date directly, and destination falls back to it only when no DateTimeOriginal tag is present. If the tag is present but does not parse, the date stays unset. That way a date the user really edited still takes priority. The test writes a gap-hour date, saves a people edit, and checks three things: the file moved into a 2019 path, the DateTimeOriginal text is unchanged, and the people were written.